Number parsing and formatting still follow the C locale. When the desktop's French locale is active, "1.5" and 2.005 can be misread or misprinted, so amounts and dates depend on the machine. The locale tests do not really exercise French: a missing fr_FR locale goes unnoticed, and a failed assertion leaves the locale changed for later tests.

Today TryStrToFloat builds a plain ASCII buffer and hands it to std::strtod, and FixedDigits prints with snprintf "%.14e". Both honour the C locale's decimal point. The toolkit sets that locale from the desktop's at start, so under French strtod stops at the '.' and snprintf writes a comma. FixedDigits then slices the buffer at fixed offsets, so a comma breaks it. I'll switch to std::from_chars and std::to_chars, which never look at the locale. Hand-rolling a parser is the other option, but it is more work and more risk. from_chars rejects a leading '+', so I skip one first, and I still require the whole buffer to be consumed and the value to be finite. to_chars does not terminate its output, so I leave a byte spare and write the '\0' myself.

The tests currently call setlocale directly, and the reset to "C" at the end is skipped if an assertion aborts the test. I want a scoped French-locale helper shared across test files. The Global test should skip when no French locale can be made. The Formats test should probably still run, since its expectations hold either way. Tests should also check FormatFloat("0.00", 2.005) gives "2.01" and FloatToStr(0.5) gives "0.5" under French.